In the campaign's act window, the stage list and its selection pointer are in the wrong place. The stage rows, with the marked stage's title, should sit in a column at the window's left, and the pointer should stand just left of the marked row, level with it. The player should see clearly which stage is selected, and the pixel tests should check the marked title where it is actually drawn.

The progression tests in this file find the marked stage by counting kMarked pixels in two bands 28 pixels apart. The first band runs from y 104 to 128 and the second from 132 to 156, and both currently span x 270 to 420. When the act window's rows move to the left column, the marked title's pixels fall between x 44 and 176. So every count here, and the matching one in the one-sitting test that uses Rgb{255,0,0}, needs the new horizontal bounds. The vertical bands and the thresholds stay as they are: fewer than 10 marked pixels on a row no longer marked, more than 100 on the marked one. The tests still make the same claims, and I don't want them loosened while they follow the new layout.

Pixel counts alone don't show where the pointer sits, so the demo-folder test should check it against the marked row's control, 0x200 plus markedStage. The row's left edge should be greater than the marker's x and no more than 24 pixels past it. The marker's y should fall inside the row, from the top edge inclusive to the bottom edge exclusive. That fixes the pointer to the row the window reports as marked, and a shift in pixel coordinates won't break the check.